The database-initialisation tests fail when the suite runs against the test server instead of local SQLite files. The checked backup copy is opened as if it were a SQLite file, but on the server it is a dump that has to be restored before anyone can read it. The trigger that makes a delete fail is also written only in SQLite syntax. These tests should give the same verdicts on both backends, so that server runs check the same rules the local runs do.

At present these tests read the backup taken before initialisation with `c.open(copy(at))` or `c.open(copy())`. That treats the backup path as a database file. On the server backend that assumption probably fails, because the backup there is probably a dump file and not a database. The refusal test builds its trigger with a plain `sql(...)` call using SQLite's `raise(abort, ...)`, which a server database would not accept.

Other test files hit the same two problems, so I'd rather route both through the shared test-server helpers than branch inside each test. `kx::test::openBackupCopy(c, copy, db())` opens the file directly when not on the server. On the server it creates a throwaway database, runs pg_restore into it, and connects with the live connection's schema as the search path. The listener drops those databases at teardown. It needs the live `db()` only to read that schema. `kx::test::createRefusingTrigger(db(), ...)` takes the SQLite statement text and is meant to create an equivalent refusing trigger on either backend; how it does that on the server still needs a look. In this file I only swap the call sites and include "TestServer.h". The counts, row checks and the "1"/"0" archive comparison stay the same.

One edge case is the loop over two timestamps. Each iteration opens a fresh copy, so on the server each gets its own restored database, kept apart by the per-process counter. The tests should still prove three things: the first copy holds the guest row and the later one holds none, the copy keeps AllCons lines and the A01 status "2", and a refused delete leaves every row untouched.